The parameterized edge-case and ride tests each repeat the same temp-folder setup and teardown, which is working-directory switching plus cleanup. Their cases also show up in the test list as unreadable byte dumps. The folder handling should live in one shared place, and each case should be listed by what it tries.

Right now EdgeCheck's SetUp calls MakeTempDir, asserts the result is non-empty, saves the current path and chdirs into the new folder. TearDown restores the saved path and calls remove_all on the folder. RideCheck has the same boilerplate plus a create_directories call. I'll move this into a shared RAII member in the test support code. Its constructor makes the folder and enters it, and its destructor restores the previous directory and removes the folder. I'm choosing a member over a shared base fixture because the fixtures differ in what else SetUp does.

The previous path has to be captured before chdir, so I'll use a default member initializer declared after dir. If MakeTempDir fails, the constructor records an EXPECT failure, skips the chdir, and the destructor skips remove_all. SetUp still asserts dir is non-empty so the test stops there. For the listing, I'll add a PrintTo overload for each case struct that prints `what`. gtest uses it when it names parameters in the test output.